The incremental search in the plant list and the one in the class picker each handle typed keys with their own copy of the code. Both update the search text on Backspace and on a typed character. The plant list also catches store errors with its own try/catch, even though the main window already has a shared way to ignore them. I want both search strips to share a single text-update rule and the project's usual error handling, so the two cannot drift apart, with no change in behaviour.

Right now GrNomKeyDown switches on classifyTypedKey. On Erase it chops one character off LabBus's text, guarding against empty text with std::min. It returns false on Ignore. On Append it rejects Ctrl/Alt shortcuts, shows LabBus and searches with the key's character appended. Other falls through to the Delete handling. The class picker probably does the same chop-or-append work. So I'm moving the classifier into a text namespace, where it reads as a text utility rather than a "common" one. Next to it goes a typedText helper that returns the new search string for a given key kind, unchanged for Ignore and Other.

The key handler then keeps only the decisions that belong to the plant list. Ignore returns false. Append with Ctrl or Alt returns false, so shortcuts still aren't treated as typing. Any other non-Other kind shows the label (only on Append, as before), runs search on typedText's result and returns true. Other still reaches the Ctrl+Delete branch. Backspace on an empty label must still search with an empty string and never go negative.

In search, the try/catch around TPlan->findNearest becomes store::ignoreStoreError. I'm using its return value as "succeeded", so a failure still beeps and clears the typed search. I need to confirm that ignoreStoreError really reports false on a caught error, and that it catches the same exceptions the old catch of std::exception did. A test should pin typedText for each kind, including Erase on empty text, and check that Ctrl+letter is not consumed.